The tests that read the diagnostic log each carry their own copy of the helper that splits the log file into lines, and the copies have drifted apart. One checks that the file ends with CRLF and the other does not. Tests should share a single helper so log checks behave the same everywhere.

Right now the settings fixture has a static logLines() that opens DiagnosticLog::LogFilePath(). It returns an empty list if the file can't be opened. Otherwise it asserts with EXPECT_TRUE that the content is empty or ends in "\r\n", chops two characters and splits on "\r\n". A second test file has an anonymous-namespace copy that does the same but skips the trailing-CRLF check. So a log missing its final line ending would pass silently there and lose two real characters to the chop. Other tests probably reach the fixture's static member by inheritance. That is why I want a free function in pictavo::test, declared in its own support header, rather than just making the fixture's version public.

I'll move the stricter version, with the CRLF expectation, into that header. Then I'll remove both local copies and add `using pictavo::test::logLines` in the files that call it, including the two fixture-based test files. The QFile and DiagnosticLog includes in those files may become unused, and that needs a look. The empty-file case needs care. Chopping an empty string and splitting it probably yields one empty element rather than an empty list, so I keep that behaviour unchanged. The existing log tests, now running through the shared helper, should pin the CRLF terminator and the line split.